Writing a KUV file codes every channel of each block one after another on a single thread, even when the conversion has been told it may keep more than one thread busy. The threads setting already lets a KUV input that converts to WAV decode ahead on a second thread, but it does nothing for KUV output, and multi-channel encodes take about as long as they ever did. When threads allows it, a KUV output's channels should be coded on two threads. The file must come out byte-for-byte identical to a single-threaded run, trace callbacks included.

Today WriteKUVBlock loops over the channels and calls CodeChannel for each one. CodeChannel runs the parameter search, codes the payload with sDoKUV, falls back to g = m when the result is larger than the raw samples, updates Lastg and Lastt for that channel, calls the coded-record hook and verifies the payload if asked. It then checks the size against kKuvMaxRecordBytes and stores the record head. Each record is written at records + recordBytes, right after the previous one. That means channel 1 cannot start until channel 0's size is known, and this serial dependency is what keeps the work on one thread.

The per-channel work touches only that channel's slice of Buffer, its own Lastg and Lastt entries, and its own output bytes. That is true as long as each channel has a region of its own. So I give channel ch the slot at records + ch * recordRoom, code every channel there, and then compact. For each channel in order I memmove the head-sized gap plus the payload down to records + recordBytes, store the head, and add to the total. A record only ever moves down, never up, so memmove never overwrites a slot it has yet to read. CodeChannel now returns a small struct holding the searched g, the final g, t, the payload size and whether verification passed, instead of writing the head itself. The buffer sizing further up in WriteKUVBlock needs a look, to confirm recordRoom covers nc full slots and not only the total.

I use a simple split rather than a pool. The stream owns one HelperThread, created lazily and stored in SoundInfo::CoderHelper as a shared_ptr. The helper takes the odd channels and the caller takes the even ones, then the caller waits. With threads below 2, or with a single channel, everything runs inline as before. This is the "hand a task, do your share, wait" shape that the helper class describes. It also keeps the state simple, since there is no queue and at most one extra thread per stream.

Some effects must stay in channel order. The trace callback goes to the user, so I move it out of CodeChannel and into the compaction loop, passing searchedG so it reports the search's choice exactly as before, not the fallback g. The oversized-record check and the kProgramBug return also move there. The mismatch flag is or-ed from each channel's verified result. The coded-record hook still fires from inside CodeChannel, so with two threads it can run concurrently and out of order. Whatever is installed through gCodedRecordHook probably needs to tolerate that; I should check its users. The settings are read by both threads but never written, which is fine.

Other parts have to change too. SoundInfo gets the CoderHelper member and a forward declaration of HelperThread. PrepareOutput resets CoderHelper so that a reused output does not carry a helper across streams. ConvertFile copies request.threads into out.Coder.threads. The input side's aggregate initialisation of Coder has to become field assignments, because CoderSettings is gaining a member. The comment on ConversionRequest::threads should mention the new use.

The test I want converts the same WAV with threads set to 1 and to 2 and requires identical output bytes. It covers channel counts 1, 2, 3 and 6, so both the odd split and the single-channel path are exercised, at every effort level. It uses both full 16-bit precision and a precision drop to 6 bits, so the fallback and the dropped-precision paths are both covered.